The simulated serial bus can only model devices hanging directly on the adapter's line. Real installations may have a four-line hub between the adapter and the devices. The hub runs at its own line rate, and each device hears only the frames routed to its port. The simulator needs to reproduce that setup so hub-based behaviour can be tested.

Today SimBus keeps a flat list in devices_. Every frame the bus hears goes to every attached device, and the line runs at lineBaud_, 38400 by default. Nothing models a hub that answers some frames itself and switches the rest onto one of four lines. I'm giving SimBus an optional, owned SimHub created on demand by addHub(). It is idempotent and returns the same hub on repeated calls. Creating it switches lineBaud_ to the hub's rate. The alternative would be to model the hub as just another SimDevice, but a device cannot swallow a frame or filter what the others hear. So the bus consults the hub first and lets it consume frames or queue its own answers. Only then does it ask which line a frame's Pol routes to.

Each device gets a hubLine field, where 0 means the adapter side, which hears everything. The edge cases are the kAllLines route, which reaches every device, and a bus with no hub, which must behave exactly as before. Tests should pin down several things. Frames the hub consumes reach no device. A routed frame reaches only devices on that line, plus those with hubLine 0. A second addHub() call returns the same hub. The line rate changes once a hub is added.